The settings dialog for column costs has nothing to fill its fields from the store and nothing to save what the user typed. It should show each game's cost text, or the dialog's own default when none is stored. It should save the texts exactly as typed, so the costs can actually be edited.

Right now the file only offers readColumnCost. It reads a cost text for one game and parses it with the locale's decimal separator. The dialog needs two operations that work on all games at once. One reads the stored text for every entry in kCostSettings, falling back to that entry's dialogDefault. The other writes each text back under settings::kCostsKey and settings::kOptionsSection. I keep both as plain strings rather than parsed numbers. That way the dialog round-trips what the user typed, including "2,00", an empty text, or junk. Validation stays with the readers, which throw ConversionError.

The dialog defaults can differ from the defaults readColumnCost uses. For "ΣΚΟΡ 9" the dialog shows 0.30 while the counter uses 1.5 until a save. A test should pin that difference. Writes go through writeString, so a failing store raises SettingsError and stops the loop. The test should check that the failure propagates and that "ΣΚΟΡ 4" is never stored in that case.